The test game folder that WriteGameFolder builds has no loading-screen pictures. The loading screen wants a picture and a progress-bar picture while the scene loads. The fixture should supply both, so tests exercise a complete game directory, not one missing those textures.

Today WriteGameFolder writes the GUI font widths and a few terrain textures under Texture/Terra (Black, red, green), but nothing the loading screen reads. When the scene loads, the loading screen probably looks up Texture/Loading.tga and Texture/Loading_bar.jpg and finds neither. The fix is to write both files into the fixture next to the other textures. Another test fixture with its own WriteGameFolder needs the same two files, so I keep them identical in both places.

For Loading.tga I write a real TGA made with formats::WriteTga from an 8x8 formats::Image, so the loader gets a valid file of the type its name says. For Loading_bar.jpg I reuse SolidBmp with a grey 0xFF808080, which puts BMP bytes behind a .jpg name. That probably works only if the image loader goes by content and not by extension, which I still need to check. A test should pin down that the scene loads with the loading screen drawn and no missing-texture failure.